When the disk fills up during compaction, adding a record or writing a field, the store's error message can say "Unknown error" instead of the real cause, such as the file being too large. Users should get a message that names the data file and the system's actual reason. A failed write must also leave the data file exactly as it was, with no leftover temporary copy.

Today `databaseCompact` and the write-failure path in `applyPatches` pass on `file.errorString()` or `copy.errorString()` as the reason. When a file has hit its size limit, QFile sometimes reports only its generic "Unknown error", so the message loses the cause. errno, read right after the failing call, still holds it. I plan a small helper that takes the device and the saved errno. It falls back to `qt_error_string(savedErrno)` only when QFile's text is empty or equals the default one from a fresh QFile, so a good QFile message is kept. errno has to be captured before `file.close()` and reopen run in the rollback lambda, because those calls can overwrite it. `<cerrno>` also has to move out of the non-Windows block, since the helper is now used on every platform.

To test this on Unix, the helper program gets a "limited" mode. It ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails with EFBIG instead of killing the process. The test covers compaction with a quarter-size limit, a new record with 100 bytes of room, and a field write with 10 bytes. It checks the EFBIG text, the native path in the output, an unchanged file and no ".tmp" file. It then checks that each operation succeeds under a generous limit.